Our popup notifications cannot be read by a screen reader. When a message arrives, a blind user hears nothing, and pointing a reader at the popup gets no name or text. When a popup's text or message count is updated in place, the reader is not told either. The popup should be announced when it appears. It should expose the contact line as its name and the message text as its description, and it should report changes to either. Users who run no screen reader must pay nothing for this, and platforms without the accessibility support must keep working as today.

Today a notification window paints its contact line and description with GDI and has no other presence. notifyWindowProc does not handle WM_GETOBJECT, so a reader gets only the platform's default answer for a custom-painted window, which carries none of the text. reveal just shows the window with SW_SHOWNOACTIVATE. changeText only invalidates the window after refitting. Because the popup never takes focus, a reader has no reason to look at it unless we raise an event.

I plan to do three things. First, reveal fires EVENT_SYSTEM_ALERT on the client object. With no reader listening, NotifyWinEvent returns at once, so it costs nothing. Second, WM_GETOBJECT for OBJID_CLIENT returns our own accessible object, whose name is the contact line and whose description is the message text. Third, changeText fires EVENT_OBJECT_DESCRIPTIONCHANGE every time, and EVENT_OBJECT_NAMECHANGE only when the contact line actually differs. The line includes the message count, so a new count counts as a name change. To compare before and after, contactLine needs to return a std::string instead of filling a caller's buffer. drawContactLine then uses it the same way, and both the painted text and the spoken text come from one source.

I would rather not link the accessibility library at startup, and I would rather not have every window build a COM object up front. The windowsManager can load the functions on first request and keep them, returning null when they cannot be had. Each window builds its accessible object only when a reader first asks, then refreshes its texts on each later request. If anything is missing (no manager, no functions, creation fails), answerAccessibility returns 0 and the window procedure falls through to its default handling. resultFor can return a negative error code, and that has to become 0 too, since a negative value is not a valid answer to WM_GETOBJECT. The object id arrives in an LPARAM, and OBJID_CLIENT is a negative LONG, so the comparison must cast to LONG first or it will fail on 64-bit builds.

Lifetime is the subtle part. The accessible object refers to the HWND, and a reader may hold a reference past our window. So the window must release it, which probably disconnects the object, before the handle goes away. That means in the destructor after GWLP_USERDATA is cleared but before WM_CLOSE, and in lost when WM_NCDESTROY arrives. The manager's function table must outlive every window. Declaring access_ before windows_ makes the windows destroy first. In changeText, a window with no handle should return early without touching the object or raising events.

Other pieces have to move with this. The header gains the owner member and the two new private methods. The scoped-handle header probably needs a library closer so the loaded module is freed exactly once. The manager gains accessFunctions. COM marshalling for WM_GETOBJECT needs OLE on the UI thread. The messenger provides that, but our test host must initialise OLE itself rather than rely on whatever Wine happens to do.

Tests should pin down several things. A WM_GETOBJECT for OBJID_CLIENT on a shown popup returns a positive result when the functions load. Other object ids get 0. The object's name matches contactLine, count included, and its description matches the text. After changeText, both read back updated. A popup whose window was closed from outside, and one that is destroyed normally, leave nothing that faults when it is queried or released later.